When a cash or bank movement's complemento contains a character the database's Windows-1252 text cannot hold, such as an emoji, the save reaches the engine. The engine then fails mid-way with an English transliteration error. The input should instead be refused up front with a Portuguese message naming the character and its code point. The complemento field should be marked and nothing written.

Today RecordCashMovement and RecordBankMovement only uppercase in.complemento and hand it to the insert. A character like "☕" is only rejected when the engine tries to transliterate it to the column's charset, partway through the transaction, and the operator sees an English engine error with no field attached. I want the check in the shared input layer. boundedText already refuses over-long texts with a UserError tied to a field. I'll have it walk the code points and throw on the first one outside Windows-1252, giving the glyph and an uppercase U+XXXX code. That way every text field benefits, not just this one. The complemento gets uppercased and cut to kComplementoWidth before the check.

In the cash-book test, I'm adding a refused case to the existing table. The case checks the exact message "O texto contém o caractere "☕" (U+2615), que o banco de dados não aceita". It also checks that f::kComplemento is the named field and that nothing is written. The shared input tests should also cover code points above the BMP, such as 😀 (U+1F600), and accented and typographic characters that do fit, such as €, ÿ and curly quotes.